Some label captions in the main window are cut off because they are wider than their designed box. "Tipo DI" and "Conn. stri" are examples. Every caption should read in full while each control keeps its designed position. The test checking control geometry has to accept this.

Today the layout test requires every control's geometry to equal the designed rectangle exactly, with each twips coordinate divided by 15. MakeLabel places a label at that rectangle. A caption rendered in LabelFont can need more width than the box gives it, so the text is clipped. I will let the label grow to its sizeHint width when the caption needs more room. It grows only to the right. Position and height stay the same, so neighbouring controls do not move. I am not shrinking the font or reflowing the layout, because that would move controls away from where they were designed to be.

The test has to separate labels from everything else. Other kinds still get an exact geometry match. For a QLabel, the test checks the following:
- pos() and height() match the design.
- The width is at least the designed width.
- The width is at least the caption's horizontalAdvance.
- If the label did grow, its width is exactly sizeHint().width(), so it cannot grow further than needed.

The caption check is unchanged for every control.